A stretch of track with no turnouts that is open at both ends, such as a straight and two curves between two buffer ends, does not come out as one plain run with the summed length. Loops already do. Open track should report one run whose length is the sum of its pieces.

When the Walker starts a run from inside a piece (withPiece), it calls enter(run, i, c) to take in that piece. It then calls walk(run, first_[i] + c), which is the same connector it started from. Whatever enter works out about where to continue is thrown away. Loops without turnouts still come out as one run, and the oval and figure-eight cases check that. An open stretch starting at a buffer end probably walks off the wrong side of its first piece, so the run is cut short or its pieces are counted wrongly.

I will use enter's result as the connector to walk from whenever withPiece is set. Runs that start at a junction keep walking from c. I still need to confirm that enter returns the exit connector, or make it do so. I prefer that over mutating c by reference, because the two starting cases then sit visibly in one expression, which a short comment can explain. For the test, I will widen the no-turnout case table and rename it to cover any such track, not just loops. The new case is a 62188 straight followed by two 62130 curves, and it expects 188.3 + 2 * 360 * kPi / 6. The existing oval and figure-eight expectations must still hold.